When the benchmarks are built without the comparison peer libraries, the compiler warns about unused variables and unused functions. These are the peer totals, the peer CPU time and peak memory, and the giflib slurp helper. With warnings treated as errors, that configuration does not build at all. The benchmarks should compile cleanly whether or not a peer is built in, and their behaviour should stay the same.

The benchmark code keeps running totals for our side and for the peer side. In Alternate these are oursTotal, peerTotal, oursCpu and peerCpu. In Open there are peak and peerPeak, and in BM_RunsAfterOpen there are oursTotal and peerTotal. The peer values are probably only reported inside the conditional branches that exist when the peer is compiled in. BM_RunsAfterOpen, for example, swaps in a stub peer lambda under #else that returns 0.0. When the peer is off, those variables are written but never read, and SlurpGif is never called. Compilers flag both cases. A peer-less build is presumably meant to work, so the warnings get in the way of that.

I could wrap each declaration in the same preprocessor guards, but that spreads #if blocks across several functions. It is also fragile, because the variables are assigned in shared code paths. Marking just the peer-only variables and SlurpGif with [[maybe_unused]] keeps the code identical in both builds and only quiets the diagnostic. I split the combined declarations so the attribute covers only the peer values. Our own totals stay unmarked, so any real mistake with them still gets a warning. The other benchmark file's search and foreign picture helpers need the same treatment. A useful check is to build with and without the peer under -Werror and confirm that both compile and that the reported counters are unchanged.